A card picture fetched with the downloads' limits is refused when its body runs past kMaxCardArtBytes. When the server announces a body longer than that, the fetch still reads on until the limit is passed, or until the server lets go. A server that stalls partway can then hold the fetch for as long as the whole-download timeout allows. A body whose announced length is already past the limit should be given up at once, without reading it, so the page gets its answer quickly.

Today, with refuse_longer set on an ImageDownload, a body longer than kMaxCardArtBytes gives nothing instead of a cut picture. From the comment on refuse_longer, the check probably works by counting bytes as they arrive, so the announced length plays no part. If the response already says it is too long, every byte read before the refusal is wasted. A server that stops sending partway also keeps the fetch waiting until the download's timeout, which can be long; the test passes 120s. The fix is to look at the announced length before reading and, when it is past the limit, refuse without reading any of the body.

The check on the counted bytes stays, because a body may have no announced length or may state the wrong one. The announced length only adds an earlier way out. I also update the refuse_longer comment to say that a body announced longer is not read at all. The download code and the page fetch that uses it still need a look, to see where the response headers first become available.

The test has to show that the fetch answers before the server lets go, not only that it returns nothing. The server announces 200,000,000 bytes and writes 64 KiB chunks freely up to 1,000,000. After that offset it waits for the test to mark the fetch as answered. A 30s hang guard sets let_go if that never happens, so the test cannot hang. The test expects page_fetch to return nothing and let_go to stay false. A thread pool lets the provider block without starving the server.